Converting a number to its script text creates several short-lived strings. Each output form builds throwaway pieces and joins them: exponent notation, leading "0.", trailing zeros, and a decimal point in the middle. Reading the exponent back from the scientific form also copies it into a fresh string just so it can be parsed. Number-to-text runs often, so I want it to build its result directly, without those extra strings. For every value, the printed text must stay exactly as it is today.

SignificantDigits takes the scientific form in t and splits it into the digits and the exponent. It reads the exponent by copying t.substr(e + 1) into a std::string and handing it to std::atoi. I can parse straight from the view with std::from_chars, which lets me drop <cstdlib>. One difference matters here. from_chars accepts a leading '-' but rejects a leading '+', while atoi accepts both. A positive exponent probably appears with a '+', so I strip that single character before parsing. If parsing fails, exponent keeps its initial 0, which is also what atoi returns for unparsable text. That keeps the empty-exponent case the same as before.

DoubleToScriptText has four branches, chosen by exp10 and n. Each one currently chains operator+, which allocates temporaries: "." + substr, "E" + to_string, "0." + std::string(count, '0') + digits, and so on. I would rather append into out piece by piece than reserve or rework the branching. Appending means push_back for single characters, append(count, '0') for zero runs, and append(digits, pos, len) for slices. That keeps the structure identical, so the branch boundaries (exp10 > 15, exp10 < -3, exp10 <= 0, exp10 >= n) are untouched. The to_string call for the exponent is still one temporary, and that cost is acceptable.

Tests should cover each branch and check for exactly the same strings as before. That means a large and a tiny value in E form, with and without a fractional part, and a value whose exponent is negative in E form. It also means a value like 0.00x, an integer that needs trailing zeros, and a value with digits on both sides of the point. The same tests should include negatives to check the "-" prefix.